Two problems in the lottery polling code. When the draw-history requests fail, the loop still logs "历史列表为空，无法推算当前期". That hides the real cause: which site, which date, and what error. The log should give the actual request failures whenever there are any, and keep the empty-list message for the case where nothing failed and the list was simply empty. Also, the startup backfill of today's and yesterday's draws writes every draw to the database separately. It should write them together as one batch and still report how many were newly stored.

In `lottery_turn` the code fetches today's history and, for non-hash sources, yesterday's as well. A day that fails is silently skipped, and the comment defends this by pointing to the source check command. When `merged` ends up empty, the warning always reads "历史列表为空，无法推算当前期". If every request failed, that message is misleading. The operator sees what looks like an empty upstream list when the real cause was a refused connection or a bad status. The errors from `fetch_draw_history` are already detailed, since `full()` carries the request context, and they are simply thrown away.

I want to record each failed day as it happens, as a string naming `source.base`, the date, and `draws.error().full()`. I keep skipping failed days while any day yields draws, because the other day can still give the state and a partial failure shouldn't raise noise on every tick. Only in the `merged.empty()` branch do I pick the reason. With no failures it is the existing empty-list error. Otherwise it is an `Error` built by joining the failure strings with "；". Using `fmt::join` means adding `fmt/ranges.h`. The log prefix "拉取开奖失败" and the `kSlowPoll` wait stay as they are. One edge case: one day fails and the other succeeds but returns nothing. Then failures are non-empty and only the failure is reported. I think that's right, because the failure is the more informative fact.

For `backfill_recent_draws`, each valid draw currently goes through `insert_draw` on its own and increments `stored` when the insert reports a new row. That costs a lock and an implicit commit per row across two days of history. The database layer is gaining `insert_draws(lot_code, vector<LotteryDraw>)`, which runs `INSERT OR IGNORE` for each draw inside one transaction and returns how many were new. I collect the storable draws, meaning positive issue and non-blank code, into a `std::vector<LotteryDraw>`. I take `FetchedDraw` by non-const reference so I can move the strings out. After both dates are processed I make a single call. I skip the call when nothing is storable, although the storage test shows an empty batch returns 0 anyway. The semantics change a little. Before, one row could fail while others were stored. Now a store failure means nothing is stored and the count is zero, and the next backfill offers them all again. I'll update the comment to say that. `stored` becomes `std::size_t` to match the return type, and the "已回填开奖历史" log is still emitted only when the count is above zero.

Both days may hold the same draw. Within one batch, `INSERT OR IGNORE` keeps the first copy and counts the duplicate as not new, so the count stays honest. Today's date comes first in `dates`, so today's copy wins, which matches the dedup rule in `lottery_turn`.

Tests: the storage tests should confirm that a batch counts only new issues, that duplicates inside the batch count once, that an existing row is never replaced, and that an empty batch returns 0. For the loop, a test should check that when every day's request fails, the warning contains each failure's source, date and error rather than the empty-list text. When requests succeed but return nothing, it should still give the empty-list text. That loop test probably still needs to be written against the existing test harness.